The portion sizes editor works on a snapshot of the food table taken when it opens. If another window, such as the food editor, changes a food's standard portion or portions while the editor stays open, the grid keeps showing the old values. Saving then writes those old values back and quietly undoes the other window's change. The open editor should show the table as it now stands and keep the user's own unsaved edits. A save here should in turn update the other windows. Also, pressing Enter in the portion-name list and in the heading chooser should act like a double click.

Today `Portionsraster::Lade` builds the grid once. It walks the table and for each food adds a row with its code, its name and its standard portion, then its portion rows, then `PortionsReserve` spare rows. After that the grid never looks at the table again. On save it writes the whole grid back. So a change made elsewhere in the meantime is overwritten by the snapshot's value for that food, even for foods the user never touched here. The cause is that the grid holds every food's values, not only the ones edited in this window.

Simply calling `Lade` again when the table changes would lose the user's unsaved typing. Merging cell by cell would be fiddly, because inserting and removing rows shifts everything. The grid is organised in blocks per food: a food row followed by its portion rows. So I keep track of which foods were changed here, by code, in a set. `SetzeGewicht`, `Entferne` and `FuegeEin` each note the food the affected row belongs to. `Entferne` notes it before erasing the row, and `FuegeEin` notes it after inserting, when the row above leads back to the food.

A new `Neuladen` copies out the blocks of those noted foods: the food row's weight and the rows up to the next food row. It then rebuilds from the table, putting a kept block in place of the table's rows wherever the codes match. `Lade` becomes "clear the set, rebuild with nothing kept". When the grid is written back, untouched foods then carry the table's current values, and edited foods carry the user's.

There are edge cases. The last food's block runs into the spare rows, so I trim trailing rows that have no name and an empty weight. Otherwise each reload would pile up spare rows. Only the first block per code is kept. A row before the first food belongs to no food, so `Lebensmittelreihe` returns 0 for it and nothing is noted. In the window, the model has to wrap the rebuild in `beginResetModel`/`endResetModel`. The cursor should stay on the same food: I remember the food's code and the offset within its block, and after reloading I find the food again with `ReiheVon`. If there is no food above, the row number stays as it was.

For the window side, I keep a list of open `TPortionsgroessen` windows. Each adds itself in its constructor and removes itself in a new destructor. An observer on `ereignisse::LebensmittelGeaendert` tells each visible window to take up the table. It iterates over a copy of the list in case the list changes during the loop, and wraps each call in `Bewacht`, which probably guards against errors. `BitBtn1Click` raises the same event after saving and closing, so other windows that show portions follow. The closed editor itself is no longer visible and does not reload. For Enter in the lists, the name list and the heading list in `TUberschriften` become an `Auswahlliste`. Its `Bestaetigt` signal runs the same handler as the double click.

Tests should pin down several things. `Neuladen` keeps a food with a removed row and the last food with a row added in the spare area. It picks up table changes for other foods, restores the usual spare-row count, and a later `Anwenden` writes the mixed result. A window test should edit bread, change milk in the table, raise the event, and check three things: milk shows the new values, bread keeps the edit and the cursor, and saving keeps milk's new values. Another test sends Down, Down, Return to the name list and checks that the name is inserted and the list hidden.